Opening the gallery on a folder freezes the window until the whole folder has been searched for designs. A large tree, or a folder full of links, can take a long time to walk, and during that time the window does not respond and shows nothing. The search should run in the background. The window should appear at once and say that it is looking for designs. As soon as the search finishes, the tiles should show up with their names, and reading and light scoring should then go on as they do today.

Right now the GalleryWindow constructor calls collection::findDesigns on the folder directly on the GUI thread. It shows the notes through showAll, hands the entries to model_->setEntries, and only then calls startScan(true). startScan takes n from model_->rowCount() once, sets the progress range to one or two times n, copies every tile's entry into a vector, and constructs a CollectionScan with those entries. This means the search itself is the part that blocks the window, and it is the one part the scan thread does not do.

I want the search to move onto the scan's thread. CollectionScan gets a second constructor that takes a list of paths, and a found callback. In run() it calls findDesigns, keeps the entries, reports them through found, and returns early if it has been cancelled. After that it continues with facts and light. On the window side I keep a found_ flag. When found_ is false, startScan builds the scan from the folder path (folder_), and when it is true it builds the scan from the tiles as it does today. Another option is to run findDesigns in a separate QtConcurrent job and start the scan when that job finishes. I prefer to let the scan object own the search, because it already has cancellation and a clean teardown in its destructor, and the window already checks the generation in its callbacks. If a rescore or close happens in the middle of the search, it is handled the same way as one in the middle of a read.

The found callback runs on the worker thread. So it posts to the GUI thread with a queued invokeMethod, the same way the facts callback already does. There it drops the result if the generation is stale, then calls showAll, setEntries, sets found_, and calls update. Since the row count is now unknown when startScan begins, update has to read model_->rowCount() and reset the progress range every time it runs, not capture n once. Until found_ is true, the status reads "Looking for designs". Progress no longer subtracts a base offset. It shows factsDone_ plus lightDone_ when facts are being read, and lightDone_ alone otherwise.

One edge case is a restart, such as a material change that calls startScan(false), arriving before the search has finished. It cancels the old scan, so nothing has been found and there are no tiles to keep. In that case withFacts has to be forced back to true and the search started again, otherwise the scan would run over an empty list and finish with nothing. The path constructor always sets withFacts_ to true, which fits this. Anything else that reads the model right after construction now sees zero rows and has to wait. The window probably needs a searched() accessor so callers and tests can wait for the search.

The tests should check that a newly built window has zero rows and searched() is false. Once searched() turns true, every tile should be there before any facts arrive. The scan should then finish as before. The sort, open, and export tests have to wait for searched() before they touch tiles. It is also worth pinning down that a pipe or a folder in place of a thumbnail, and a design that fails to read, neither hang the scan nor stop the window from closing.